A run that ends without the ring currently drops the player back on the title screen, because there used to be no hub to return to. The hub exists now, so these runs should return to the hub and arrive there in its respawn mode.

Right now makeRespawnScreen in the play namespace returns a fresh TitleState, and its comment says the hub will take that place once it exists. That time has come. hub::HubState exists, and its constructor takes a play::HubContext. So the fix is to build a HubState with HubContext::RESPAWN and swap the shell/title_state.hpp include for hub/hub_state.hpp and play/hub_context.hpp. I'm using RESPAWN instead of NEW_GAME because this is a run that ended, not a first arrival. The out-of-date comment should be cut down to say only what the function is for.

The other placeholders should move in the same step so nothing points at the old screens. That covers Restart::toHub, the opening cutscene's new-game screen, and TitleState::onPlay for a returning player. The hub's menu should also open the settings overlay. Tests should check that a returning Play reaches a HubState in RESPAWN context. They should also check that the monkey run sees the hub, keeps Pobi alive, and stays inside the map.